Scanning large trees spends too much time in the per-file statistics step. For every counted file the collector works out the file's extension twice, divides once per cluster size to find the slack in the last cluster, and converts the current clock time to a local day from scratch. None of that changes from one file to the next in a way that needs such work. The scan should get faster while every tally, the file selection and the age buckets stay exactly as they are now.

In crunchNumbers, rule_.isThisSelected(entry.name) takes the extension internally, and fileExtension(entry.name) runs again for fileTypeTable_.insertType. I will take the extension once and pass it to both. The rule needs an entry point that accepts an already-extracted extension. isExtensionSelected on the file rule does that, and isThisSelected becomes a thin wrapper over it so the two can never disagree. Its early return for allFileTypes has to stay, so selection is unchanged.

countOverhang computes size % cluster for each cluster size, and the accumulators are named overhang4K, overhang8K and so on, so these are mostly powers of two. For those, size & (cluster - 1) gives the same remainder without a division. That holds only because sizes are never negative; with a negative size the mask and % would differ. I keep % for any cluster that is not a power of two. A test should compare the overhang totals against the plain modulo for a spread of sizes, including exact multiples, where nothing is added.

currentDay is asked for every counted file. Without an injected clock it calls zone_.localNow(), which reads the system clock and converts to local seconds through the offset cache. Then it floors to a day. Instead, the converter remembers today's number and the span of UTC seconds over which it holds. That span ends at the next local midnight or at the last second with the current offset, whichever is earlier, so an offset change isn't missed. A clock set back falls outside the span and is recomputed. This needs lastOfOffsetAt on the offset cache. When a clock_ is injected, the existing flooring path stays. Tests should check that the remembered day matches the platform's local date in zones far from UTC, on the first call and on a repeated one.